The `dropped` condition in `ChildEnvironment` is wrapped across several lines in a way that does not match the project's formatter output. Reformat it so the code passes the format check and reads the way the tool lays it out. Behaviour must stay exactly the same.

`ChildEnvironment` walks `environ` and takes each entry's name as the text before the first '='. It drops the entry if the name is in `unset`, or if any string in `set` has the same name before its '='. Otherwise it keeps the entry. After the loop it appends all of `set`. The problem is only layout. The `dropped` expression hangs its continuation lines off the initializer column, and the lambda body sits on its own lines. That is probably not what the configured formatter emits, so the file would fail a format check.

I keep the logic token-for-token the same: the `std::find` over `unset`, the `||`, and the `std::any_of` with the same name-comparing lambda. Only the line breaks change. The initializer moves to its own indented line, and the lambda collapses onto one line. Splitting the lambda into a named helper would also read fine, but it goes beyond reformatting. No new test is needed; the existing tests for environment filtering should still pass, along with a format check.